Two upload tests for keyless logs each end with an identical run of about twenty lines of expectations. One test is found through an index, the other on a driver that writes rows where they stand. The shared lines cover the twin warning line, the "changed by another program" case, the marked count, and undo putting both twins back. Only the column values read back differ. When a message or a count changes, both copies must be edited alike, and they drift apart easily. I want these expectations stated once, with each test giving only its own values, and coverage unchanged.

Today, TwinsOfAKeylessLogAreMarkedTogetherWithAWarning and AKeylessLogIsMarkedWhereEachRowStandsOnADriverThatWritesTh… each finish their per-case loop the same way. They filter monitor.upload for "logged more than once" and "changed by another program". Then they branch on otherProgram. When no other program meddles, they check the marks after upload, expect exactly one twin line starting with "Warning: 1 QSOs of the file", no changed lines, and markedCount of 3. They then undo the front run from ListUndoRuns(data.path()) and expect restored 3, leftAlone 0, twins 1, and the marks back as they were. When another program meddles, they expect the meddled marks, no twin line, one "Warning: not marked as sent" among the changed lines, and markedCount of 2. The two copies differ only in how marks are read (qsls() versus marks()) and in the three expected lists.

The other files are being reworked at the same time: a nameAt helper, the BoundValue buffers and refuseNul moved to file scope, valuesOf on the cursor, and runWritableCursor. More keyless-log tests are probably coming. A third copy of this block would make the drift worse, so now is a good time to fold it.

I'll add a small aggregate, TwinUpload, next to MeddlingMonitor. It holds a std::function returning the marks, plus three QStringLists: marked, undone and meddled. A const expect method takes otherProgram, the UploadRun, the RecordingMonitor, the undo folder and the log. I chose an aggregate with named fields over a free function with nine parameters. At the call site the three lists then read in order and can be brace-initialised inline, and a comment on each field says which moment it describes. The first test passes a lambda wrapping qsls(). The second passes its existing marks callable directly. Both pass data.path() and odbc. The lines each test keeps for itself, the EOR count and the index or "written where it stands" message, stay in place because they really differ.

One subtlety is that ASSERT_* inside a member function returns only from that function, not from the test. That is fine here. Everything after each ASSERT already sits in the same helper, and the test body has nothing after the call within the loop iteration. Another is that UndoRunAt takes odbc, so the log parameter must have whatever type odbc has. I wrote it as const QString&, and I need to check that this matches what UndoRunAt accepts and what odbc is. A failing expectation inside the helper will report the helper's line rather than the caller's, which makes the case harder to identify. Adding a SCOPED_TRACE at the call sites could help, though it isn't essential.

The comment "Undo puts both twins back with the one statement" belongs to the index case. I'll keep it at that call site and give the helper the more general "Undo puts both twins back together". The helper's doc comment states what an upload of a keyless log with one pair of twins must say and leave.

The tests pin down the same things as before, now in one place: the exact twin warning prefix, the single "not marked as sent" warning when a twin was changed, markedCount of 3 versus 2, and the undo result of 3 restored, 0 left alone and 1 twin pair, with the marks back to their starting values. After the change both tests should still pass in both the meddling and the non-meddling case.